Loading and saving a player's records file spends more time in our own code than it should. Converting the in-memory tree to file bytes is slow, and so is parsing the bytes back into the tree, and this shows up on every load and every save of large records files. Parsing also allocates a separate string for every line, even though records files repeat the same short texts constantly. Serializing and parsing should both get noticeably faster, and repeated short texts should use less memory. The bytes written and the tree read back must stay exactly as they are today.

Today toFileBytes walks the top-level nodes and calls appendNode recursively. Each node appends its depth in tabs, its text through TextCodec::appendUtf8, and "\r\n" onto one QByteArray. That array starts empty and grows with every append, so a big tree pays for repeated reallocation and copying. Going the other way, loadFromBytes detects the encoding once and then calls TextCodec::decode for every line, which builds a fresh QString each time.

For writing, I want a single allocation. I can compute an upper bound for each subtree before writing anything: depth tabs, at most three UTF-8 bytes per UTF-16 unit, and two bytes for the line break. Then I allocate the buffer uninitialized, write into it through a raw pointer, and truncate to the real length at the end. The three-per-unit bound holds for surrogate pairs, because two units become four bytes. For lone surrogates I expect the codec to emit a three-byte replacement, but I still need to check what appendUtf8 actually does so the bound cannot be overrun. Most text is ASCII, so I copy leading units below 0x80 directly. Once I hit the first non-ASCII unit, I hand the rest of the text to appendUtf8 through a small temporary array and copy that in. That keeps the encoding logic in one place and avoids writing a second UTF-8 encoder. An alternative would be to reserve the bound on the existing append path, but the per-call overhead of append would still remain, so I prefer writing through the pointer.

For reading, records files repeat the same short strings constantly: "Records", labels, dates, points. I will add a small per-load cache of QStrings keyed by an FNV-1a hash, with 8192 slots indexed by the low bits. On a hit, where the size matches and the Latin-1 comparison is equal, the line shares the existing implicitly shared string. On a miss, or a collision with different text, I overwrite the slot with a new fromLatin1 string. Collisions therefore cost only a lost chance to share, never a wrong text. I use the cache only for lines of 16 bytes or fewer and only when the detected encoding is Ascii. Everything else goes through TextCodec::decode exactly as now. Using fromLatin1 instead of decode is correct only if Ascii detection guarantees there are no bytes above 0x7F; I should confirm that in TextCodec::detect.

The cache lives only for a single loadFromBytes call, so nothing leaks between files. Its vector of 8192 empty QStrings costs little next to a large file. Depth counting, first-line handling and tree placement stay as they are.

The benchmark helpers should measure this separately from disk I/O. One benchmark times loadFromBytes on an in-memory buffer and another times toFileBytes. The plain-write baseline also gains a durable variant with fdatasync, so save time can be compared against a write that actually reaches the disk.

Tests should pin down that toFileBytes output is byte-for-byte what it was before. That needs trees with only ASCII text, text that turns non-ASCII partway through, surrogate pairs, empty texts and deep nesting. Round trips through loadFromBytes must give back identical texts, including lines longer than 16 bytes, colliding short lines, and files whose detected encoding is not Ascii.